Tests that check a daemon's log output each count occurrences of a line in stdout plus stderr by hand, or search for it one text at a time. That logic is repeated and easy to get wrong. The daemon test helper should let a test ask how often a line was logged, and wait until one appears, across both streams.

Today DaemonLauncher gives only out(), err(), and waitForOut/waitForErr, which each watch a single stream. A daemon may log a line to either stream. So tests glue daemon.out() + daemon.err() together and loop over find to count. The open-files test has its own causes() helper for this, and the hardware test checks by hand that a line occurs exactly once. There is also an occurrences() helper in the descriptor support code, and CaptureStream::count has its own copy of the same loop.

I'll move occurrences into the capture header as an inline function, so it has one home that both CaptureStream and the launcher can use. On DaemonLauncher I'll add said(part), which counts across out() + err(). I'll also add logged(text, timeout), which reuses waitFor until said() is nonzero. The header needs <cstddef> for std::size_t. Counting starts the next search at at + 1, so overlapping matches are counted, the same as the old loops did. The callers that counted by hand now need updating. A test should pin down that a line seen once on either stream counts as exactly 1.